Long operations should all show their progress the same way, and some of them need to be stoppable. Today the shared helper shows a progress dialog with no cancel button, blocks only its own window, and keeps input out the whole time. So the report preview still builds its own progress dialog with a "中止" button, and the agreement upgrade builds its own too. I want the shared progress dialog to be able to offer a stop button when the caller asks for one, and to report back when the user presses it. That way printing and PDF export can be aborted, and no screen needs its own dialog code.

Today LongOperation starts a QProgressDialog once DialogAfterMilliseconds has passed. It is created with an empty cancel text, so it has no button, and it is Qt::WindowModal. On every repaint the helper calls processEvents with ExcludeUserInputEvents. update returns void, so the work cannot learn that the user wants to stop. The comment claims the operations only "finish or fail whole", but that is no longer true once report printing and PDF export use this helper. Their work already takes a progress callback that returns bool and stops when it returns false.

I'll add an optional stopButton text to the constructor and pass it to QProgressDialog as the cancel text. An empty string still means no button, so the agreement upgrade keeps its buttonless dialog. update will return bool, true meaning keep going, and m_progress's lambda will return that value. The throttled early return must report the cancel state too, not just true; otherwise a click during the 50 ms gap is only seen on the next full update. A click on the button is user input, though, and while input is excluded it never arrives. So once the dialog exists I'll process all events. To keep other windows from acting on the catalogue mid-print, the dialog becomes ApplicationModal. That matches what DetailReport set up by hand. Before the dialog appears, input stays excluded.

Callers need updating: DetailReport passes "中止" and hands operation.progress() to the work, and AgreementWindow passes the upgrade's progress. Progress probably moves from report:: to a shared type, and that needs checking. Tests should pin down a few things. With no stop text the dialog has no cancel button. A canceled dialog makes the callback return false, even during the throttle window. Before the dialog appears, the callback returns true.